When the word matrix data file is empty or has an odd byte count, opening it does not report a problem. The reader should reject such a file at once with a clear error that names the file and tells the user to rebuild the data.

The WordRecordFile constructor only stores the path and reads the whole file into bytes_. It never checks what it read. The format is a run of two-byte fields read through readField. So an empty file, or one whose size is odd, only causes trouble later, and the error that surfaces probably comes from deep in next() and names a verse rather than the file. I want both cases caught in the constructor and raised as a DataError that names the path and ends with kRebuildHint. That matches the checks I am putting into VerseRecordFile.

The empty-file message says "holds no verse block". The odd-size message gives the byte count through std::to_string, so I may need a look at whether <string> is already included. The header comment and the throws note need updating to add DataError, and exposing path() helps callers. Tests should cover an empty file, a one-byte and a three-byte file (both rejected), and an even-sized valid file that still opens.